When a report cell that may be shortened gets no room because the number before it runs past its column, an empty cell is still treated as something to cut. This happens, for example, with an element that has a Manning's n but no surface or material. The empty cell can come out as a lone ellipsis and be listed among the shortened names, or worse. An empty cell should stay empty and be noted nowhere. Cutting a text to fit should also behave the same wherever it is done, and it should be checked for every amount of room.

In `ReportComposer`, when a shortenable cell does not fit, the code cuts it inline. It takes `ClusterEnds(text)` and walks down from `ends.size() - 1` looking for the longest start of whole clusters that does not end in a space and still fits with `kEllipsis` after it. It falls back to the ellipsis alone and then calls `NoteShortened`. Nothing guards against an empty text. `fits` measures from `end`, so an empty cell that follows an overrunning number fails `fits` too. The cutting then runs anyway. If `ClusterEnds("")` is empty, `ends.size() - 1` wraps around and the indexing is wrong. That still needs a look. At best the cell becomes "…" and is reported as shortened.

I want the cutting to live in the text module as one function beside `ClusterEnds`. It takes the text, the mark and a `fits` predicate, so any measure works: twips in the composer, display columns in a test. It returns the longest fitting start plus the mark, or the mark alone when nothing fits. An empty text comes back empty whatever the room. The composer then only calls it, and it also skips empty text before calling, so nothing is cut or noted. A single-cluster text has no shorter start and gets just the mark. Patching the composer loop in place would leave the rule untestable on its own and easy to copy wrongly elsewhere.

The unit test should sweep each sample text through every width from 0 up to its own `DisplayWidth`. The samples are: empty, one letter, one accented cluster, combining marks, wide CJK letters, a ZWJ emoji sequence and text with spaces. For each width the test checks that:
- the result ends in the mark;
- the kept part is a prefix of the text that ends on a cluster boundary;
- the kept part never ends in a space;
- the kept part is strictly shorter than the text;
- the whole result fits unless the kept part is empty;
- the empty text stays empty.

A composer test should confirm that an empty type cell after a long number shows no ellipsis and no "Full names" note.